Answering No to "reset the device to its defaults?" should leave everything as it was. Today, even after No, the controller is forgotten and marked as needing a fresh read, so the next poll re-reads it. That discards the undo history and any edits not yet sent. The progress gauge has a related problem. After a configuration read or write, later short transfers can bring back the old caption and figure, because nothing marks the gauge's transfer as over. Both should behave as a user would expect.

Right now toDefaultCommand first sets flags_.ImageValid to false and calls forgetSerial(). Only after that does it call resetToDefaults(), which asks the question and returns errNone on No. So the question is asked after the state has already been torn down. A No therefore still makes the next poll re-read the controller, and that drops the undo history and pending edits. The cause is simply the order of the steps, not the question itself.

I could keep resetToDefaults and move the forgetting after it. But then toDefaultCommand could not tell a No from a successful reset, because both come back as errNone. The header already offers confirmResetToDefaults and restoreDefaults as separate calls, for callers that need to tell No from success. So toDefaultCommand should ask through confirmResetToDefaults first, return errNone on No, and only then invalidate the image, forget the serial and call restoreDefaults under reportIfFailed. With that, resetToDefaults has no reason to exist. I'll remove it, and any remaining callers still need checking. The header comments for the confirm functions and for toDefaultCommand need rewording so they say that No changes nothing.

For the gauge, readController and writeConfiguration call progressStart and nothing ever marks the end. A later progressStep then treats a hidden gauge as an unfinished transfer and shows its saved caption again. The fix is an RAII ProgressScope that starts the gauge and calls progressEnd in its destructor. Using a scope means every early return from readBlock, and every failure, still ends the transfer, which matters because both functions return early on error. The firmware flashing path gets the same scope.

A test should press the reset-to-defaults command, answer No, run a poll, and check that the controller was not re-read, that undo is still available and that pending edits survive. A Yes answer should still reset and re-read. On the progress side, a test should finish a read or write, including one that fails partway, then run a short transfer and check that the old caption and figure do not come back.